The command-line tool's --all table only lists the 27 ventilators for the given conditions. It cannot answer the question the comparison window answers: for a required flow Qh, which models reach it, at what wind speed, and which one is suggested. Users scripting selections have to open the window and export CSV by hand. The command line should accept a required flow with --all and produce the same table as the window, including the suggested model. It should also offer CSV output with --all that matches the window's export byte for byte.

Today the parser has no way to carry a required flow into an --all run. It also refuses --format csv unless --batch is given, and that check sits in CheckFiles. So the command line can print the plain comparison table but not the need-aware one the window builds. The window already computes the suggested row and exports it through ComparisonCsv. The CLI should reuse that path rather than grow its own table logic.

I plan a --need QH option, parsed as a real number that must be greater than zero. Its errors should read like those of the other options. A need only makes sense with --all, so CheckCombination rejects it otherwise. I am moving the CSV restriction there too and widening it to "--batch albo --all". For text output I am adding ComparisonText next to ComparisonCsv. It prints the ConditionLines, a blank line, then tab-separated columns from ComparisonColumns, plus a "Proponowany" column holding "tak" on the suggested row when a need is set. The help text needs the new option and the relaxed csv note. RunCli presumably has to pass the need into the conditions; that still needs a look.

Edge cases: the window takes a decimal comma ("150,5") while the command line takes a dot. The test should type "150,5" into NeededFlowEdit and pass "150.5" on the command line, and expect the same result. Junk like "150abc" must be a usage error, not a silent 150. A whole number like 100 should also agree between the two.

The test opens a CompareWindow with the same hall state as the CLI arguments and types the need. It exports the window's CSV to a temporary directory, runs the CLI with --format csv, and compares the two outputs exactly. It then runs text output and finds the line ending in "\ttak". That line must start with the expected model number and name: 5 KALMO-160 for 150.5, and 27 MIRT-160 for 100. This pins both the shared CSV and the suggestion.